The JSON member helper header in the description code is being retired. Package descriptions are now written straight to the writer as events, and records no longer build their objects through those helpers. The description-text tests still include that header and call its helpers to build their input trees, so they would stop compiling once it is gone. The tests must keep checking exactly the same written text: string escaping, empty containers staying on their member line, the largest 32-bit unsigned value, null, and booleans. They should just no longer depend on the helpers.

Today the tests build their input trees through the helper header. StringEscapes uses addStringMember with a false flag. EmptyContainersStayOnTheirMemberLine uses addObjectMember, an addArrayMember nested inside an object, addUintMember for 4294967295U (flag false) and for 12 (flag true), and addBoolMember. The expected text shows that the flagged 12 comes out as null, so that flag probably marks a missing value. The production writer is moving to emitting keys and values directly, and the record header now takes its JSON types from core/JsonTypes.h. With that, nothing outside these tests probably needs the helper header, and I want to drop the include here too.

Rather than keeping a test-only copy of the helpers, I will build the same trees with plain rapidjson calls on JsonValue and the JsonAllocator. For strings, I construct a copying JsonValue from data() and size(), cast to rapidjson::SizeType. The length is passed explicitly so embedded characters in the escape cases survive without any reliance on null termination. For the nested case, I build a separate holder object holding the empty array "A" and move it into "P". The null member becomes a default-constructed JsonValue, which reflects what the helper effectively wrote.

The expected strings must stay byte-for-byte the same. These tests exist to pin the formatting of descriptionText: tab indentation, empty {} and [] kept inline, the full 32-bit maximum written as a number, and null and true as literals. Keeping those strings unchanged shows the rewrite changed only how the input is built, not what is checked. The other sources that included the header still need a look to confirm nothing else references it.